After Save As, selecting a different value in a combo on another document view's group (here the channel info view) currently leaves something on the undo stack, so Undo becomes enabled. Only real edits should be undoable. Saving, which refreshes the document identity, and looking at or switching to another group should leave undo unavailable.

The test saves via mnuFileSaveAs and asserts the document is unmodified. Then it edits combos in OptFeatures and ToneTips and expects the document to be modified, with undo bringing it back to the saved state. What it never checks is the step between. Probably the save's identity refresh, or the ChannelInfo Combo6 selection (which looks like a choice of which group to view), records an undo entry. That would make Undo live when nothing has been edited. I need to find where that entry comes from and make sure neither path pushes onto the undo stack. The non-edit paths should not record anything, rather than getting an entry that later collapses.

To pin this down, I'll add a chooseOther on the ChannelInfo Combo6 right after the save and expect undo() to be disabled. The existing edits and the modified/unmodified assertions that follow stay as they are. That keeps the undo-to-saved-state check intact, and it also confirms that the viewing change didn't disturb the saved-state marker.